The main editor's frequency-response graph only shows the device's own EQ curve. Users want to tune against real measurements. From the graph's menu they need to import a measured response and a target curve, run automatic EQ, import and export filter text, and compare settings.

CVexaView owns the graph (CFStatic) and the effect quick list as members that it creates and exposes through accessors. It has nothing that holds a measurement or tuning session. The tuning work pulls in file dialogs, parsing, auto-EQ, filter text and comparison reports. I would rather put all of that in its own QObject, CTuningActions, than grow the view further. It takes the view as its parent. It registers with the graph through SetTuningSession and hooks the graph's context menu through AddGraphMenuExtension, so the graph code stays unaware of where its entries come from. The header only needs a forward declaration, a pointer member defaulting to nullptr, and a Tuning() accessor so tests can reach the file-dialog and confirm hooks.

The constructor must create it near the end, after ResetHistory, because its constructor calls Graph() and AddGraphMenuExtension() on a finished view. Menu items that need a measurement stay disabled until one is loaded. Several view tests repeat nearly the same shown-window fixture, so I fold them into a shared ShownViewTest. Tests should pin the menu entries, their enabled state per channel, and imports going through the injected dialogs.